The command-line tool turns each picture into one Windows .ico, or reads icons. It has no way to produce the full set of icons a design needs across platforms: Windows .ico, macOS .icns, Linux hicolor PNGs and SVG, and the web's favicons, touch icon and manifest. People must run it many times or use other tools. The CLI should, from one picture and with --set, --name and --background, write every requested platform's icons into the output folder.

Today Run parses the options, handles help and version, then sends everything that does not read icons to RunBatch, which converts each picture into a single icon. The rules for a conversion come from ChooseRules: the classic rules with --classic, otherwise today's rules with fit, key-from-border and transparency taken from the options. That function sits in an anonymous namespace, so only this file can use it.

The new set command lives in its own file as RunIconSet, and it has to convert with exactly the rules a normal conversion would use. Copying ChooseRules there would let the two drift apart. So I move it out of the anonymous namespace and declare it in the header, next to Convert and InputsLabel, along with its comment. The body stays the same. In Run I add one dispatch: when options.set is nonzero, return RunIconSet(options, out, err). It goes after the version check and before the ReadsIcons/RunBatch branch, so a set request never falls through to plain batch conversion. Whether a set combined with --list or --check is refused is probably up to option parsing, and that still needs a look.

The Options struct gains set, name and background, and the usage text describes the new flags, so this file only needs the include, the dispatch and ChooseRules moved out of the anonymous namespace. Tests should pin two things. A --set run must reach the set path and not produce a lone .ico beside the picture. A set converted under --classic or --fit must follow the same rules ChooseRules gives an ordinary conversion.